The self-extractor starts the setup program and returns straight away. Nothing waits for the setup to finish, so a silent run can't pass on the setup's exit code, and the temporary folder it extracted into stays on disk. I want two optional settings. With "waitForSetup" set to true, the extractor waits until the setup program ends, and a silent run ends with the setup's exit code. With "cleanupAfterSetup" also set, the folder the run generated for itself is removed after the setup ends. Without these settings, everything behaves as it does today.

Today `launchSetup` resolves the setup program and calls `ShellExecuteA` with the "open" verb, the configured parameters and the current directory. It counts any result above 32 as success. That call gives back no process, so once it returns the extractor has nothing to wait on. `runExtraction` then reports `Completed`, and the folder made by `createGeneratedFolder` is left for the user to clean up. The missing piece is the process handle. I'll move the launch to `ShellExecuteExA`, which returns a handle in `hProcess` when `SEE_MASK_NOCLOSEPROCESS` is set.

I'll build the request in a small `startProgram` helper. I only set `SEE_MASK_NOCLOSEPROCESS` when `g_saApp.m_waitForSetup` is on, so a run without the setting asks the shell for the same thing as before. Success now needs both the BOOL return and `hInstApp` above `kShellExecuteMaxError`, so the old threshold still applies and its comment now points at `hInstApp`. The shell may succeed without creating a process of its own, for example when it opens a document in a program that is already running. The handle is null then, and the run finishes the way it does today. If the launch fails but a handle came back anyway, `launchSetup` closes it before showing the "Failed to run" message, and it always hands back a null handle on failure.

The waiting itself goes into `waitForProcess`, in a separate wait unit. The run may have a dialog window, and a plain blocking wait would freeze it. The compatibility layer is gaining `MsgWaitForMultipleObjects`, `PeekMessageA` and `IsDialogMessageA`, which suggests a wait that keeps pumping messages. That wait can also be given up when the user closes the dialog. `awaitSetup` reads the exit code only when the wait ended normally. It records `m_setupEnded` and `m_setupExitCode` on `SaApp` and always closes the handle. How the process's own exit code picks up those fields for a silent run still needs a look, next to the existing `m_setupNotStarted` handling. So does the parsing of the two new settings.

Cleanup runs only when all of these hold: a handle came back, the wait finished rather than being abandoned, `m_cleanupAfterSetup` is set, and `generatedFolder` is true. A fixed unzip directory chosen by the user or the settings must never be removed. The setup probably runs with the extraction folder as the current directory, and Windows refuses to remove a folder that is the current directory. So `removeGeneratedFolder` first moves to the temp directory and then calls `removeTreeW`. That function doesn't follow links, so nothing outside the tree is removed. Whether the removal succeeds doesn't change the outcome. Whatever cannot be removed stays, and the run still reports `Completed`.

On the POSIX side, the layer needs `ShellExecuteExA` with a matching `SHELLEXECUTEINFOA`. That means an attached spawn the caller can wait on, an error mapping from ShellExecuteA codes, `WaitForSingleObject`, `GetExitCodeProcess` with `STILL_ACTIVE`, and `CloseHandle` working on those handles. `removeTreeW` also has to be declared and implemented in the file system unit.

Tests should cover the following:
- Without `waitForSetup`, no handle is kept and the run behaves as before.
- With it, a setup that exits with a known code leaves `m_setupEnded` set and that code stored.
- A failed launch returns `SetupNotStarted` and leaves no handle open.
- Cleanup removes the generated folder, including read-only entries, only when both settings are on and the wait finished.
- A fixed destination survives even with cleanup set.
- A link inside the generated tree is removed as a link and its target is left in place.